When a program reads back a fixed-layout record from a file an earlier run wrote, list-directed reading is too forgiving. Extra words in a record are silently ignored, for example a blank inside a number or two records run together. A short record quietly pulls its remaining values from the next record. The run then continues with misaligned data instead of stopping.

Such reads should check that each record holds exactly the values its layout calls for. Otherwise the run should stop with a line that names the file, the record and what it holds, says the file is damaged or belongs to another run, and gives the command that makes the file again.

Today a read_stmt reads tokens through next(), which handles blanks, commas, slashes, quoted strings and the r*value repeat forms, and end() finishes the read in free format. Nothing counts the values. If a record holds more words than the reader asks for, the rest are dropped. If it holds fewer, next() moves on to the following record. That fits files people write by hand, but not the files the programs write, where each record has a fixed layout. A misplaced blank splits one number into two. A lost newline joins two records. Either way every later value shifts without any error. The facet-file code already had its own damaged_line/damaged_record/check_number helpers that build the "file is damaged or belongs to another run; run <command>" message. Other readers will want the same thing.

I'll move that message into reader as damaged_line, a [[noreturn]] damaged, and require_number. The facet code can then drop its copies. One difference: it always appended "; run " + chain::again_of(name), and I'll append that only when again_of returns a non-empty string. Like the old damaged_record, damaged takes a record number, so a read can blame the record it started at rather than the current one.

For counting, I'll keep the tokenizer intact and rename it take(). next() becomes a thin wrapper that bumps taken_, plus taken_first_ when the token came from first_record_, which the constructor records. A new end_layout(values) replaces end() for fixed-layout files. If the read is not slashed and is still in its first record, it scans the rest of the line from col_ for words separated by blanks or commas, counting the untaken ones, and stops at the first word beyond the layout. The read passes only if it is still on the first record, taken_ + left equals values, and no word lies beyond. Then it calls end(). Otherwise it is damaged at first_record_. With no extra word the message is "holds N of the V values of its layout", where N is taken_first_ + left; this covers a read that ran into the next record or a slash. With an extra word the message is "holds more than the ... (\"word\" follows)", and the word is escaped and cut to 40 characters with "...". I'm counting words rather than re-tokenizing with take(), because the tail only needs to be passed over and must not move col_ or set after_comma_. Leaving values unread this way is allowed, since callers may skip fields they don't need.

In passing, take() builds an unquoted token by slicing the line with assign instead of appending a character at a time. The behaviour stays the same.

Callers then switch over. In the facet code, count_record reads the count and calls end_layout(1), and header_count uses skip_record for the text records. Other readers of program-written files will need the same review.

Tests should cover these cases: an exact record passes; a record with a split number names the extra word; a short record reports how many values it held and points at the first record, not the next; a word longer than 40 characters is truncated; a single value says "1 value" where the plural form reads "values"; and require_number produces its "holds X n where X m belongs" text.